When a first start creates the local database, the file takes its name at the bare creation schema and is upgraded only afterwards, in place. If the process dies during that upgrade, the file is left half-changed under its real name, and later upgrades may never finish it. A newly created file should take its name only once it already holds the program's schema version.

Today createDatabaseFile makes the database in a draft folder beside the target, syncs it and gives it its name with a rename that cannot replace. The schema upgrade (TWersjaBazyHelper) runs later, at login, on the named file. With the embedded engine in this process, a kill in the middle of a metadata change can leave a file in which no later upgrade can make an index. I can't move the upgrade into the library, because it knows nothing of TWersjaBazyHelper. So I add an optional callback, `prepare`, that defaults to empty and runs on the draft's settings after creation and before the sync. That way the synced and renamed file is already upgraded.

If `prepare` throws, the error passes on unchanged and the draft is removed, and the header comment has to say so. The callback must close its own connection before the sync. TDataManager::aktualizacja() supplies this callback, and SprawdzUtworzBazeDanych passes it in. Tests should pin down three things: an empty callback behaves as before, a throwing callback leaves nothing at the name, and the callback sees the draft's path, not the final one.